Worker threads in the HTTP worker pool currently run their whole job at a raised nice value. Only part of a job is heavy CPU work, chiefly the PBKDF2 password key derivation. The rest of the job may hold locks that the event loops wait on, so a starved low-priority worker can stall them. Only the slow derivation should yield the CPU under contention. Everything else in the job should keep ordinary priority.

Right now WorkerPool::run adds options_.nice to the whole worker thread's nice value. Every part of a job therefore competes at lowered priority, including code that holds mutexes shared with the event loops. Under contention such a thread can be starved while it holds a lock, and that is priority inversion. The CPU-heavy piece I actually want to demote is PKCS5_PBKDF2_HMAC inside pbkdf2SHA256. So the plan is to route the derivation through RunSlowWork from common/slow_work.h. The pool installs a runner per worker that hands the closure to a dedicated helper thread, which is lowered to SCHED_IDLE or falls back to nice. The worker blocks until the helper finishes. Outside the pool, RunSlowWork just runs the closure in place.

The helper thread affects the OpenSSL error queue, which is per thread. ERR_clear_error therefore has to run inside the closure on the failing thread. Calling it afterwards in the worker would clear the wrong queue. The key_len > INT_MAX check stays before the call, and a failure still returns an empty string. Exceptions from the helper have to be rethrown in the job. Tests should check that the helper thread runs SCHED_IDLE while the job thread stays SCHED_OTHER, that nice 0 runs the work inline, and that work outside the pool runs on the calling thread.